Every settings read helper in the code is declared twice, once for a SettingsFile and once for a SettingsSnapshot, and each pair only forwards to a template. This doubles the headers and the boilerplate. Each reader should take any settings source through one declaration, and what is read must not change.

Right now ReadProgramOptions has two overloads, one taking const SettingsFile& and one taking const SettingsSnapshot&. Both forward to an anonymous-namespace template, ReadFrom, which loops over kOptionKeys and reads each key from MainSection(). The playlist helpers do the same thing: Count, PlaylistListName, UnionListName and RememberedTick are templates with one thin wrapper per reader type. The cause is that both classes offer matching ReadText and ReadNumber methods but share no type. I could keep the templates and expose them in headers, but that puts implementations into headers and still gives nothing to name in declarations. A common abstract reader base fits better. SettingsFile and SettingsSnapshot can both derive from it and override ReadText and ReadNumber. Then each helper becomes one ordinary function that takes the base by const reference.

For this file, ReadFrom's body becomes ReadProgramOptions itself, moved out of the anonymous namespace, and the two wrappers go away. The header has to drop both overloads in favour of the single declaration. The settings header has to include the new reader header and mark both classes' read methods override. SettingsSnapshot's extra ReadText with the cut flag stays a separate non-virtual overload. Calls through the base now use a virtual call, which costs little. Callers that pass either concrete type still bind, so they probably need no edits, though I will check them. A test should read the same options from a file and from a snapshot of it and expect identical results, including keys that are missing or malformed falling back to their defaults.